If a request goes out under one session and the user signs in again before it comes back, a "login expired" reply to that request still signs the user out and shows the expired notice. The refusal only concerns the old session. It should be ignored, and the newer sign-in should stay in place.

Today postURL records sentWith, the session at the time of sending. The only place it is compared with the stored session is applySession, and that check runs only for the Continue verdict, so an outdated renewal is already dropped. The SignedOut branch calls showSignedOut without any such check. A late refusal aimed at the old session therefore signs out whoever is signed in now. The fix is to compute staleness once in the reply handler, before the switch, and have both branches use it. A stale refusal is logged and ignored. A stale renewal is logged and not applied, but complete is still called with the map. This lets applySession drop its sentWith parameter.

I'm also wrapping the recurring "create the HttpClient if it's missing" step into a small client() helper. The test needs to cover a social sign-in, a canned reply with login_state 3, and the session changing to S-NEXT before the reply arrives. It should then check that the callback never fires, no alert appears, the chooser stays closed, and the session remains S-NEXT.